The virtual serial ports and the control socket should live in the same per-user runtime folder, but today they can end up in different places. When XDG_RUNTIME_DIR is unset or relative, the ports follow the system temporary folder while the control socket always falls back to /tmp. Both should resolve the same folder, so users and tools find everything in one place.

Right now VirtualPort::linkFolder and ControlProtocol::defaultSocketPath each work out the folder on their own. Both take XDG_RUNTIME_DIR plus "/corvana" when it is absolute. For the fallback, linkFolder uses QDir::tempPath, which probably honours TMPDIR, and appends "corvana-" plus the uid. defaultSocketPath hardcodes "/tmp/corvana-" plus the uid. With TMPDIR set, a link ends up in one folder and control.sock in another. The two rules already differ in form (Qt calls versus std::getenv), so they can keep drifting apart.

I will move the rule into one shared runtimeFolder() and have both callers use it: linkFolder returns it directly, and defaultSocketPath appends "/control.sock". The fallback rule has to be explicit. An absolute TMPDIR is used with any trailing slash trimmed, and a relative TMPDIR is ignored in favour of /tmp, the same way a relative XDG_RUNTIME_DIR is ignored. The Qt includes and the old folder-name constant in this file are then no longer needed.

The socket test should save and restore both variables and cover four cases: an absolute runtime folder winning over TMPDIR, a relative runtime folder falling back to /tmp, "/var/tmp/" giving "/var/tmp/corvana-" plus the uid, and a relative TMPDIR giving /tmp.